At startup the program builds the connection-detail window and the help window, hidden, even though most sessions never open either one. Each keeps its widgets, text and fonts in memory for the whole run. Both windows should be created only the first time the user asks for them, and they should still show the current throughput, reset date and connection grid when they open.

Right now main builds a TForm2 and a TForm4 right after the splash and passes them by reference into TForm1. TForm1 writes the throughput and the reset day and month straight into the detail window's labels. Its sampler and Grid() read the DetailGrid that TForm2 owns. The constructor also calls KeepBoxesAbove on the help window. Because of all this coupling, neither window can be skipped at startup. My plan is for TForm1 to own the DetailGrid, along with the last throughput and reset-date strings, and to hold both windows in unique_ptrs that accessors create on first use. TForm2 then has to take the grid by reference instead of owning it. The ShowThroughput and ShowResetDayAndMonth setters store the text and update the labels only if the window already exists. When Detail() creates the window, it fills the labels from the stored values. The KeepBoxesAbove call for the help window moves into Help(), where that window is created. I considered keeping the windows and only deferring their setupUi, but the data would still have to live somewhere, and TForm1 is the natural owner.

Once this is done, main and the tests stop constructing the windows, and TForm1's constructor takes only the about box. I'll add DetailWindow() and HelpWindow() accessors so tests can reach the windows, and they return null until the window has been made. The tests need to pin down a few things. Hiding the detail window must tolerate a null pointer. The detail window's visibility must be read as false when it doesn't exist. After a tick, opening the detail window for the first time must show the last throughput text.